Move generation in the search is harder to follow than it should be. A move's record in the candidate list carries "not made yet" and "not listed yet" states, marked with sentinel values, and a method that fills them in lazily. Yet every move that ListMoves lists is already fully made, and the only other callers build a throwaway record just to make a single move. I want moves and the positions they lead to represented plainly, with no sentinels and no lazy state. Search results must stay exactly the same, and it must not get any slower.

Right now `Candidate` holds `childOwn`, `childOpp` and `childMoves` next to `square` and `order`, plus a `Make` method. `Make` computes the child position only when `childOpp == 0`, and the legal moves only when `childMoves == kUnlisted`. Both sentinels are sound: after a move `childOpp` always contains the placed stone, so it is never zero, and no real move set covers the whole board. But they only matter on two paths in `Interior`. The preferred move from the table and the cheap by-weight ordering each build a `Candidate{0, 0, kUnlisted, square, 0}` just to call `Make` and read back three fields. In the listed path, `ListMoves` already sets the child's stones and its legal moves, so the `Make` call in that loop does nothing.

So the lazy state is a cost to anyone reading the code, and it buys nothing. I'd split the data in two. A `Child` holds the position seen from the opponent (`own`, `opp`) and its `moves`. A `Candidate` becomes a made move: a `Child`, its `square` and its `order`. Making one move becomes a const member `Play(own, opp, square)` that returns a `Child`. It does the same work `Make` did on an empty record: `Flips`, then `opp ^ flips` and `own | flips | SquareBit(square)`, then `LegalMoves`. With that in place, `kUnlisted` and `Make` can go. The search lambda in `Interior` then takes a square and a `const Child&` rather than three bitboards, and both the preferred-move path and `ForEachByWeight` shrink to one call to `Play`.

I could keep a single struct and just drop the lazy checks. But then the preferred and by-weight paths would still fill in an `order` that nothing reads. Returning a small `Child` by value states what those paths actually need. The listed path keeps its array of `Candidate`, because `BringBestForward` sorts by `order`, and it passes `list[i].child` straight to the lambda. `Root` only needs its field accesses renamed to `move.child.own` and so on, and its preorder and aspiration logic stays as it is. `Candidate` is probably used only in this file's anonymous namespace, but I'll grep to be sure nothing else touches `childOwn` and its siblings.

While I'm in `ListMoves`, I'll issue `__builtin_prefetch` on the table slot as soon as the child's stones are known, before `LegalMoves` runs. The prefetch depends only on `own` and `opp`, so computing the moves afterwards gives the memory load more time to arrive. The order score still reads `PopCount(move.child.moves)` after the moves are set, so it doesn't change.

On edge cases: a preferred square that isn't legal is still filtered by the `moves & SquareBit(preferred)` test before `Play` is called, so `Play` never sees an illegal square. `Play` always computes the legal moves, just as the old `Make` always did for a fresh record, so the node count and the work done per move are unchanged. I'll also re-wrap the long re-search line in the lambda to keep within the line length.

Testing should confirm that the change affects nothing a user can see. On a fixed set of positions across several depths, covering both the cheap-order thresholds and the listed path, the best move, the score and the node count should match what the current code produces for both the `Material` and open-game instantiations. A short timing check should show no slowdown, and ideally a small gain from the earlier prefetch.